Two display problems in the settings dialog. First, a closed drop-down whose item is too wide is cut at the end, and that can cut a number in half. "Štítek 100 × 150 mm" then reads as "Štítek 100 × 15…", which looks like a different, valid label size. A shortened item must never show a number cut off. Second, with a dark desktop theme, the captions on the white strip behind the preset list take the theme's light text colour and almost vanish. Text on that strip must stay dark in every theme.

TDropDown::paintEvent draws the closed combo itself. It shortens option.currentText with fontMetrics().elidedText and Qt::ElideRight to the edit field's width minus 2. A right-elided label keeps the front of the text and drops the end. For names like "Štítek 100 × 150 mm" the end is where the sizes are, so the cut can land inside "150" and show a plausible but wrong number. Separately, TButtonStrip forces QPalette::Window to white but takes WindowText from the inherited palette. Under a dark theme that colour is light, so the strip's captions end up light on white.

For the elision I want a free function, ElidedKeepingNumbers, that keeps the current behaviour whenever it is harmless. If the text fits, return it unchanged. Otherwise, take the right-elided form and look at the characters the ellipsis replaced: everything from size−1 onward, because the ellipsis takes up one character of the result. If none of those characters is a digit, the right-elided form is fine. If some are, drop whole leading words, joining on spaces, and prefix "…" until the text fits. That keeps the tail, and so the numbers, whole. If even the last word alone is too wide, fall back to the right-elided form; there is nothing better left. Cutting at word boundaries rather than at characters means no number is ever split from the left either. I am not using Qt::ElideLeft: it can just as easily land in the middle of a leading number, and it would also change items that lose nothing important.

The test needs to see what the closed list shows, and grabbing pixels is clumsy for that. So TDropDown gets ShownText(), which applies the same computation to the field rect. An editable combo returns currentText() as is. For the theme, I set WindowText explicitly on the strip: black for Active and Inactive, darkGray for Disabled, so disabled captions still read as disabled.

Tests should cover several things. Every item of lstPredvolby shown closed has to fit the list's width and contain each number from the original as a whole token. lstFormat items should show whole, which probably needs the grid change giving the list the full row and moving the Etikety button up beside the caption. Two direct cases, "Štítek 100 × 150" and "Regál 7", each given a width one pixel short, should come back starting with "…" and matching the original's tail. Finally, under a dark application palette, the strip must stay white and its captions must be much darker than it.